The tray item only appears when a StatusNotifierWatcher is on the session bus. On desktops with only an XEmbed tray, or before the host has started, nothing shows. A watcher that refuses or ignores our registration, for example one still starting at login, is never asked again. A watcher that goes away leaves the item reported as registered. Hosts that ask the app to show its own context menu get nothing, menu entries lack their key equivalents, and the mark ignores light versus dark desktops. The item should stay reachable and current in all of these cases.

Today StatusItem publishes the StatusNotifierItem and its dbusmenu. It asks the watcher to register once at construction. It also uses a QDBusServiceWatcher in WatchForRegistration mode to register again whenever the watcher name appears. The single reply sets isRegistered_ and emits registeredChanged. An error is recorded and then forgotten. Nothing notices the watcher leaving. The item's context-menu callback is empty. DBusMenu only receives titles, and the item is never told whether the desktop is dark.

The root issue is that the whole design assumes a healthy watcher is always present. I want to track the watcher's owner. Switching the service watcher to WatchForOwnerChange gives one handler for both arrival and departure. At startup I also need the current state, which comes from an async NameHasOwner call. That creates a race: an owner change can arrive before the NameHasOwner answer, and then the answer is stale. A hasOwnerChanged_ flag set by the signal handler lets the late reply drop itself. When there is no owner, I mark the item unregistered and show the fallback. When there is a new owner, I hide the fallback and register afresh, because a restarted or replacing host knows nothing of us.

Registration replies can also be stale. A slow answer from a previous watcher must not overwrite the state for the current one. I'll count attempts in registrations_ and ignore any answer whose attempt is not the latest. When the watcher leaves, I bump the counter and record a synthetic failure, so pending calls die and isRegistered_ drops to false. On an error from the live watcher, a single-shot QTimer retries after a delay. The delay starts at one second, doubles up to thirty seconds, and resets on success or on an owner change. This backs off gently from a broken host instead of hammering it. Retrying in a tight loop, or only on the next registration signal, would not cover a host that is slow at login.

For the fallback I'll use a separate StatusTrayIcon that wraps a QSystemTrayIcon. It is created lazily the first time it is needed, and only if StatusTrayIcon::isPossible() says a QMenu can exist; that is probably false without a QApplication. It shares a QMenu that fillStatusMenu rebuilds only when the entries actually change. It also receives the same look_ and dark flag as the SNI item. Activations from it go to onActivate, with or without an anchor. The same QMenu serves hosts that call ContextMenu on the item. Their coordinates may be wild, so I clamp the point into the screen under it, or into the primary screen, and do nothing if there is no screen at all.

Alongside this, DBusMenu moves from setTitles to setEntries, with DBusMenuEntry carrying a shortcut. The "," key equivalent becomes the dbusmenu key name "comma". That class gains property-name and event marshalling, and underscores in labels are escaped. The header needs the new members and the fallbackIcon() and setDarkAppearance() accessors. The initial dark flag comes from the palette's window lightness, with dark assumed when there is no QGuiApplication. The QMessageLogger include is no longer needed.

Tests need a QApplication for the tray icon, and the watcher must become optional per test. They should pin down several behaviours. Without a watcher, the fallback icon exists and is visible. Starting a watcher hides the fallback and registers the item. A watcher whose RegisterStatusNotifierItem errors is asked again. Stopping the watcher emits registeredChanged(false) and brings the fallback back. ContextMenu pops up the menu, and the dbusmenu properties expose the shortcut.